The other commands can now print machine-readable output with `--json`, but `eeprom read` and `eeprom write` still print only plain text. Scripts have to scrape the text. With verification on, a mismatch comes out as a text listing of differences. With `--json`, both subcommands should give one JSON document per run. It should say which action ran, on which file, and the exit status. For a verified write, it should also give the images that were compared. This matters most when a write or its verification fails, because that is when a script needs to know what happened.

Today `RunEeprom` sends `read` or `write` straight to `Read` or `Write`, and anything else to `Usage`. When `--verify` is given, `Write` calls `Verify`. `Verify` builds the expected image from the image before the write and the image written, rereads words that differ or were not read, and writes the `ImageDifferences` text to `context.out`. If there are differences, it then reports to `err` that the board differs from the file and returns `kDifferent`. Nothing in this path looks at `context.options.json`, so under `--json` the eeprom command would still print text among the JSON from the other commands.

I want exactly one JSON document per run, written after the work is done. `Write` returns from several places: verified, not confirmed, link failures. Printing JSON at each of those places would scatter the formatting. Instead, `RunEeprom` keeps an `EepromOutcome` and sets its action and file from the arguments. It stores the status returned by `Read` or `Write`, and renders the whole outcome once with `EepromOutcomeJson` and the selected firmware.

`Write` and `Verify` take the outcome by reference. `Verify` sets `verified` once it has finished comparing. In JSON mode it keeps the expected and compared images rather than printing the differences text, so the renderer can lay them out itself. The diagnostic line on `err` and the `kDifferent` return stay as they are, so the exit code and stderr do not depend on the output format. `Read` does not get the outcome for now, so a JSON read reports only action, file and status. I still need to check whether `Read` writes text to `out` that would end up next to the JSON.

A few edge cases. If option parsing fails inside `Read` or `Write`, they return `Usage(context)`. I skip the JSON when the status is `kExitUsage`, so a usage error produces only the usage message. That assumes `Usage` returns `kExitUsage`, which I should confirm. I check for neither-read-nor-write before building the outcome, so `arguments[1]` is only read when it exists. `verified` stays false when verification was not asked for, or when the write failed before it. `--json` itself has to be accepted at the top level through `TakeJsonOption`, and `json_output.h` must declare `EepromOutcome` and `EepromOutcomeJson`.

Tests should cover these cases. A verified write that differs under `--json` should print one JSON document holding both images, no differences text on `out`, and still exit with `kDifferent` and the stderr line. A matching verified write should be marked as verified. A write without `--verify` should not be. Bad eeprom options with `--json` should print no JSON. `eeprom read --json` should report its action, file and status. Text mode should be unchanged.